Several tests build a full table of seated players by hand, each with its own copy of the same loop that names a user and assigns a chair per seat. The duplication makes the tests noisy. I want one shared way to get a seated user list from a list of names, used wherever tests need it.

Right now ServerDiesTest fills a QList<server::UserInfo> by looping s from 0 to SeatCount and naming each user "p%1" with chair s. The TableScreen pause test has the same loop with "x%1". I'll move this into a helper, SeatedPlayers, in support/Users.h. It takes explicit names and gives each one the chair matching its position. Passing the literal names, "p0" through "p5", puts them in plain sight in the test instead of behind a format string. It also lets a test name players freely without another prefix parameter. The catch is that the call sites now hard-code six names where the loop used SeatCount. That only holds if SeatCount is six, which I should check.

In ServerDiesTest, the spectator branch still appends its own user after the seated ones, so the returned list has to be modifiable. Returning a QList by value covers that. In the table test the helper can go straight into BuildUserList, and the earlier local users variable goes away. A small test of the helper should pin down that chairs follow the index order and that names are kept exactly.